The Thunderbird support defines its own install/uninstall/verify mode, separate from the mode the other mail program adapters share. The adapter glue has to translate between the two, and the Thunderbird functions cannot be called with the same mode value the rest of the installer code passes around. I want the Thunderbird prefs editing and profile handling to take the shared mode, so every mail program speaks the same vocabulary and a future change to the modes happens in one place. Behaviour (what install, uninstall and verify do to prefs.js) must stay exactly as it is.

Today the Thunderbird header declares a scoped enum, ApplyMode, with Install, Uninstall and Verify. The Editor class stores one in m_mode and switches on it in outgoing() and incoming(). editPrefs and applyToProfile take it as a parameter. The binding code hands ApplyMode::Install and the others to editThunderbirdPrefs from the OnInstall, OnUninstall and OnVerify callbacks. So the rest of the program already has its own notion of which operation is running, and Thunderbird keeps a private copy of it.

The fix is to delete the private enum and use the shared TApplyMode, with amInstall, amUninstall and amVerify. I expect it lives in MailPrograms.h, so the Thunderbird header needs to include that; I should confirm where it is declared. I could keep ApplyMode and add a conversion at the binding layer, or alias one to the other. Either way there would still be two names for one idea, which is the thing I want gone. A plain substitution keeps the logic identical.

Every use follows: the Editor constructor and member, the case labels in both switches, and the signatures of editPrefs and applyToProfile in both header and source. The default argument message = nullptr stays. The mode checks in applyToProfile follow too. Verify skips the Thunderbird-running check and skips the save. After an install save, the file is reread and checked with editPrefs(written, check, amVerify), and the previous text is restored if that check fails. editThunderbirdPrefs changes its parameter type and its "don't show a message on verify" condition. The three callbacks pass the new enumerators.

On edge cases: the old enum had explicit values 1, 2 and 3. Nothing in this file stores or compares the numbers, so the shared type's values should not matter here. I will still check that nothing persists the mode as an integer. With a scoped enum the compiler would flag an unhandled case in the switches. The shared type is probably an unscoped enum, which should still warn on a missing enumerator in a switch without a default. If it has more members than these three, outgoing() and incoming() would need a decision for them. I need to look at its definition. Unscoped enumerator names also leak into whatever namespace declares them. I should make sure nothing inside kv::thunderbird already uses the names amInstall, amUninstall or amVerify.

Beyond this file and its header, the adapter binding and the real-Thunderbird test use ApplyMode:: qualifiers and must switch to the shared names. I should grep the whole tree for ApplyMode so that no other test or tool still refers to the removed enum.

For tests, the round trip in the real-profile test is the one to keep green. Install records the POP host, old port and TLS choice and points both servers at LOCALHOST with the local ports. Uninstall is refused while Thunderbird holds the profile, with a message mentioning "running". Verify succeeds after install and fails after uninstall, and uninstall writes back the original values, including an explicit 995. The unit tests around editPrefs should pass unchanged apart from the enumerator names. That shows the change is a type swap and not a behaviour change.